When many threads issue requests in parallel through the HTTP client, most requests open a new connection instead of reusing an idle one. Connection reuse should hold up under high concurrency, so that parallel transfers stop paying reconnect cost on nearly every request.

In perform, each thread takes its own easy handle from thread_handle and attaches the process-wide share object through CURLOPT_SHARE, so all threads draw from one connection cache. That cache closes any connection beyond its size limit as the connection is handed back. We never set a limit, so libcurl's default of 5 applies. Once more than five threads are running, the surplus connections are closed as they return, and the next request on those threads has to connect again.

I'll set CURLOPT_MAXCONNECTS to 256 on every handle, next to the CURLOPT_SHARE setting, so it is in force on each request. Setting it per request costs little and keeps it in step with the share. 256 should be well above any thread count we realistically run, without letting idle sockets pile up without limit. A test should run more than five threads of sequential requests against one host and check that the number of new connections stays near the thread count rather than growing with the number of requests.